Decompressing a block copies each back-reference one byte at a time, which makes the decoder slower than it needs to be on data full of matches. Match copying should be faster while producing exactly the same output, including for matches that overlap the bytes they produce. The documented contract for the destination buffer must state any new requirement this places on callers.

Today DecompressBlock checks that a match's offset does not reach before the output and that its count fits in blockSize. It then copies front to back, byte by byte, because a short offset can make the match read bytes it has just written. That loop is the cost. When the offset is at least a word (8 bytes), each 8-byte chunk's source ends at or before its destination starts, so moving whole words with memcpy keeps the byte-at-a-time meaning. I always move maxMatch rounded up to whole words rather than trimming to count. The extra bytes land beyond the match, where later items overwrite them, and this keeps the loop free of a tail.

The over-write must stay inside the block, so the fast path runs only when y plus the rounded length is within blockSize. Near the end, or for offsets under 8, I fall back to the byte loop. This means bytes past the produced length may now be touched even when the block is short. So the header comment has to say that dest must hold 32768 bytes whatever the length. Callers passing smaller buffers probably need checking. A test should compare output against a byte-wise reference for offsets just under, at and over 8, and for overlapping runs and matches ending near blockSize.